The form's control table, 144 entries, is edited by hand, and nothing stops two controls of the same kind from being given the same number. The window keeps its widgets by number, so a duplicate silently leaves one control unreachable. This should be caught when the code is compiled, not found at run time.

Today kControls is a constexpr std::array of ControlSpec with a kind and a number per entry. Form1Controls() hands it out as a span, and the window probably keys its widgets on (kind, number). A typo that repeats a number within one kind does not fail anywhere: one entry overwrites or shadows the other and that control can no longer be reached. Numbers only need to be unique within a kind, since labels and other kinds may reuse the same numbers.

The table is constexpr, so I can check it with a constexpr function that compares every pair and a static_assert right beside the table. With 144 entries the quadratic loop is cheap at compile time. I prefer this to a runtime check or a unit test because a bad edit then fails the build at the table itself. There is nothing to test at run time. The check passes exactly when no two entries share both kind and number, and only a build failure on a deliberate duplicate would exercise it.